When a module stops reading from its USB node partway through a large block, the write gives up at the stall limit and the unsent rest of that block is simply dropped. The next block written to the node then follows the cut one, so once the module reads again it sees a truncated packet run straight into later bytes, and its framing breaks. This happens for one large block and for small blocks handed over without waiting, and also when the node is closed and opened again. The module should never read a cut block followed by later bytes. Each write should arrive whole or not at all.

Today the node writer copies each block into its own buffer and has its thread call aFdStream_Write with TFUSB_NODE_STALL_MS as the limit. When that call returns aErrTimeout, the thread records the result so the caller's next write reports it, and it forgets the bytes. Nobody knows how far the block got. The next sWriterWrite copies its block over the buffer from offset zero. So any bytes the driver had already taken stay on the wire as a fragment, and the new block follows them with nothing in between. That gap is the bug.

To fix it I need to know how many bytes went, so aFdStream_Write gets an out parameter for the count sent. The serial stream passes NULL, and I still need to check that every other caller is updated too. In the writer I keep the unsent rest at the front of the buffer, tracked by a new kept length, and the next block is appended behind it. That reuses the copy the writer already owns. I considered two other ways. Retrying the rest inside the thread until it goes would defeat the stall limit, which exists so a silent module cannot hold a writer forever. Failing the device outright would turn a temporary stall into a permanent loss. Keeping the rest still lets the caller see the failure, since the result and the unreported flag are set as before. A write made while unreported is refused, so the kept rest simply waits for the next write.

The rules after a job that sent some bytes of [rest, new block] need care. They only apply on aErrTimeout. If fewer bytes than the kept rest went, the remainder of the rest is kept and the new block behind it is dropped whole, since none of it went. If exactly the rest went, the new block left no gap and is dropped. If part of the new block went, its own rest is kept. A block of which nothing went leaves no gap and is dropped whole, and a complete send keeps nothing. Any other failure keeps nothing, because a failed node takes no more bytes. The rest moves to the front with memmove, since the source and destination can overlap.

The growth path in sWriterWrite has to size the buffer for kept plus count, and the copy lands at offset kept. The test for handing a job over without waiting should use the combined length rather than count. Otherwise a small block behind a large rest would be treated as one piece and its failure reported late.

Closing matters too. If the stream is destroyed right after a cut, the rest would be lost, and a later open of the node would write after a gap. So sWriterStop computes one giveUpMs, waits for any running job, and then posts the kept rest as a job of its own within the same deadline. It skips this when a job is still pending, when the time is up, or when the device state is TFUSB_STATE_FAILED. The child-after-fork path returns early and sends nothing, which stays right, because the thread is not there.

The test should make the simulated module stop reading and then keep writing until a write fails. It should check that a further multi-packet write also fails while the module is still silent. Then it resumes reading, writes packets one at a time, and checks the received stream in order. Every write must appear whole or not at all, and no byte may follow a gap. It should cover one large block, a packet per write, and a large block followed by closing and reopening the node.